The tag info dock does not reflect information from the track database. When a track starts playing, its play is recorded, but an open tag info panel keeps showing the old values. The same happens when the database changes from outside. The panel should show the stored database details for the selected tracks and refresh them while it is visible, so users see current play data without reselecting rows. The library search results should also take part in the menu's copy action.

Right now buildMenus creates the tag info dock through TagInfoPage::addDock and keeps the result only in a local variable. That variable is used to wire rowsChanged to repaintList and to refresh the page on pageChanged. Nothing outside buildMenus can reach the page afterward. ItemStarted and databaseChanged therefore have no way to tell it that stored data has moved on. The page is also never given the track store, so it cannot show database lines at all. I am promoting the page to a member, tagPage_, declared in the header with a forward declaration of TagInfoPage and initialized to nullptr. I am also passing &trackStore() into addDock. The page's constructor and addDock signature need updating to match, and it needs a refreshStoreLines method.

There are two refresh points. In ItemStarted, the play is recorded before the item starts, so by the time the hook runs the store already holds the new count. Refreshing there is correct. In databaseChanged, I refresh only after trackStore().reloadChanged and playlists_.trackStoreChanged have run, so the page reads reloaded data. Both calls are guarded by isVisible() so a hidden dock does no work. That relies on showSelected filling everything in when the dock is shown again, which still needs checking. The pageChanged lambda now captures this and uses tagPage_. Both refresh points dereference tagPage_ without a null check, so neither must run before buildMenus.

While I am here, I keep the LibrarySearchPage returned by addDock and hand its results list to menus_->setSearchList with a copySelection callback, so the copy command works in search results. A test should start an item with the dock open and check that the play line updates. It should also check that a databaseChanged code refreshes the visible page and leaves a hidden one untouched.